The trailing comments on the ControlFlag enumerators are misaligned. The longer kBackgroundFilled line pushes its comment one column past those of the four shorter entries. The comments in the block should line up so the header reads cleanly and matches the project's formatting conventions.

In the ControlFlag enum, the comments on kSelected, kImeOff, kCentred and kFlat start at one column. The comment on kBackgroundFilled starts one column further right, because that enumerator is longer. This is purely cosmetic. The values and meanings of the flags do not change; each still occupies its own bit, from 1u << 0 through 1u << 4, and kNoFlags stays 0. The fix I want is to pad the four shorter lines by one space so all five comments share the kBackgroundFilled column, which is what a formatter aligning trailing comments would produce. Shortening the kBackgroundFilled comment would not help, since the comment position depends on the code before it, not the comment text.

The same formatting pass also touches the source that uses these flags. It reflows long line breaks around setTextInteractionFlags, setAlignment, the FixedSingle window flags and setGeometry, and splits the one-line ToColour body. None of this changes behaviour. No test is needed beyond the build still compiling and a formatter check passing.